The demo data generator gives each branch an invoice-number size, 6 or 9, through its branch parameters. The invoices it creates still carry bare sequential numbers such as "1", "2" and so on. Real data, and the filter, treat invoice numbers at the branch's size. So the demo invoices should carry their numbers zero-padded to the size their branch declares. That keeps the demo consistent and makes filtering by invoice number behave as it would with real data.

In generateDemoData, each branch is registered through paramFilial with a number size. That size is 6 when the branch index is even and 9 otherwise. The value is passed inline and never kept. Later, when invoices are created, nf is just QString::number(++notaNo[fb]). So an invoice in a branch configured for 9 digits is stored as "1" rather than "000000001". The filter types the number at the branch's size, so a typed number probably would not match the stored one, and the demo does not reflect how numbers look in practice.

I'll keep the size in a QHash<QString, int> keyed by branch code. I fill it at the same point where paramFilial is called and pass the stored value to paramFilial, so both places use one source. When I build nf, I right-justify the counter with '0' to numberSize[fb]. rightJustified does not truncate by default, so a counter longer than the size would stay intact. With these sizes that is unlikely. Every fb used for invoices comes from branchesOf, so it always has an entry in the hash. Another test that locates annex columns by header positions is being adjusted to cope with wrapped titles. The reports it reads probably use this demo data, so that test still needs a look alongside this change. A test should check that every generated invoice number has exactly its branch's size.